When the console falls behind the module and the receive queue fills, the user only gets a "m_QueueRead FULL!" box. Nothing says how much data was lost, so answers that are missing or cut off look like a mystery. The user should also see, in the status line, how many received bytes from the port were dropped, without any further dialog opening.

Today CConnectionFlow's message table routes the port-level problems, lost port and stalled write, to handlers that put a line in m_Console's status line. Nothing handles dropped received bytes, and the box is the only sign of them. The channel now counts dropped bytes, and the packet manager, when that count grows, posts WM_RECEIVE_DROPPED to the view with the total since the port was opened in wParam. The routing table sends it to FLOW_CONNECTION, so the connection flow has to handle it. I'll add OnReceiveDropped next to OnWriteStalled, because a status line suits this better than another box: a flooded queue would otherwise stack dialogs, and the single "m_QueueRead FULL!" box is already shown. The handler only formats the text. It casts the byte count to qulonglong and names m_strPortName. lParam is unused.

I need the declaration in the header and the table entry, and the text must be exactly "Receive queue full: %1 bytes from '%2' dropped." A console test should post 6144 and check that exact status text, and check that no message dialog opens.